When I open an offspring from the breed window as a picture and then breed from that same offspring, the breed window treats it as a new, unnamed creature. It should recognise the cell as the picture it became, so the history gains no duplicate entry.

Ctrl+Return on a selected cell in the breed window opens it as a picture window. That picture is recorded in the run history with birth kind BirthRecord::Kind::BredInWindow and gets the next ID, 4 in this test. Return then breeds from the selected cell, and the breed window's showing() IDs describe what it is breeding from. My guess is that the cell keeps no link to the picture it was opened as. Breeding from it then probably enters its genome into history a second time under a new ID, when it should reuse 4.

The fix is to have the breed window remember, for each cell, the picture ID it was opened as. Breeding from that cell should use the known ID and enter nothing new. Comparing genomes against history would be the wrong fix: two distinct pictures can share traits. The test extends the existing key-driven scenario. It moves Down so a fresh cell is used, opens it, and checks that window(4) exists with BredInWindow birth. It then breeds from that cell and checks that showing().ids[0] is 4 and that history pictures() still holds 5 entries.